Some of the sources are not laid out the way the project's formatter would lay them out. Examples are the declaration of `login_exchange` in this header, the access labels in the test fake, some one-line function bodies and some long test strings. Bring these files into line with the formatter so format checks pass. This should cause no change in behaviour.

The `login_exchange` declaration breaks after the opening parenthesis and indents its parameters as a hanging block. The other files show the same kind of drift: `public:`/`private:` sit at column zero in `FakeApp`, functions like `compact_text` and `feishu_user_path` put their bodies on one line, some string literals run past the column limit, and the `saved_user.hpp` include is in the wrong group. The style the configured formatter produces is probably to align parameters with the open parenthesis, indent access specifiers by two, keep short functions out of a single line, and put the matching header first. So I run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what the check expects.

None of this may change meaning. The defaults on `settings` and `store` have to stay as they are. Long expected-error strings that get split across lines must join back to exactly the same text through literal concatenation, including the spaces at the breaks. The check is to confirm the existing tests still pass unchanged and that running the formatter again gives no further changes.